Names in commands are matched as they are spelled, capitals included. So "talk conor" or "get Photo Slip" simply fails, and the player is never told why. Likewise "give photo slip to Conor" fails because the game takes everything after give as the thing. When a name fails only because of its capitals, and exactly one name that the command accepts would fit, the game should show that name as it is spelled. After a give like the one above, it should explain that the game asks To whom? by itself. Players who have hints turned off should see none of this.

Get, Drop, Look, Give and Talk in command_loop narrate what the world reports and then return. Only Look and Talk pass anything to hints.After, and only for a leading "at" or "to". When a name fails, nothing suggests why, and capitals are the likeliest cause because matching is case-sensitive. I'll rely on SpelledName from the completion module. It returns empty when any eligible name contains the typed text as spelled, or when the text is empty. Otherwise it returns the typed span in the one name's capitals. The list it checks depends on the `wanted` kind: objects here for get, objects carried for drop, objects seen for look, and persons for talk. Reusing the completion lists is better than writing a second matcher, because it keeps the hint consistent with what Tab would offer.

I'll put this behind a small NameHint helper that takes the command word and the wanted kind. It calls hint_book::AfterName, which already returns early when hints are kNone, and prints a line such as "(Names are typed as they are spelled: get Conor.)". Talk calls it only when the conversation was not won.

Give needs more than that. GiveHints first asks hint_book::AfterGive to split the thing on " to ". That produces nothing when the hint setting is kNone, when the thing has no " to ", or when " to " comes at the very start. Then it checks the carried object and the person separately. If either was typed in the wrong capitals, it prints "give X, then Y", keeping whichever part was already fine as it was typed. Both helpers have to be declared in the header, which also needs string_view.

The test should pin down the cases where SpelledName must stay silent. It should spell "conor" as "Conor" and "COUPLE" as "couple". It should return empty for "Co", which already matches Conor as spelled, and for "cO", which fits two names. "Photo Slip" should be refused as an object here but accepted as a carried one. Empty input should also return empty.